Two service test files each define their own identical helper. It gives an access-point name entry one resolved IPv4 address, as if name resolution had finished. Because the copies are separate, a fix or change to one can miss the other, and new tests would add yet another copy. There should be a single shared version that every service test can use.

The net-events test and the timer test both hold a file-local give_address. It frees ap->addrs, allocates one huro_sk_addrinfo_t with huro_calloc, fills in an AF_INET sockaddr from the given string with inet_pton, sets sk_addr_len to sizeof(struct sockaddr_in), and sets addrs_count to 1. The two bodies match. The helpers header already holds the velmo_test namespace with shared utilities such as quiet_options, so I will move the function there as an inline function. Being inline, it can be included from several test translation units without duplicate-symbol errors. A shared source file would also work, but it would need build changes for little gain.

The header will then need arpa/inet.h for inet_pton, huro_mm.h for huro_calloc and huro_free, and rtc_ap.h for the ap_server type. Each call site in both tests switches to velmo_test::give_address, including the ones inside on_service lambdas in the outage test. Nothing about behaviour should change. The existing tests are the check: they should compile and pass unchanged. It is probably worth a look whether other test files declare a free give_address of their own.